Several of the guard's judgements go wrong. A theme archive opened while the parents' page is open is still judged by the site lists first. It can end up in the refused list, show the refused sign and play the refusal sound, and the engine may still try to download it itself, even though the theme download is the one meant to handle it. The program's own fetches for the child (videos, stream descriptions, HEAD requests) should not follow a redirect to a site the child could not visit, or after the time is up. And a server should not be asked about a video address when no answer could lead to anything the user allows.

Today beforeNavigate runs the list checks in step 5, inline. It tries the whitelist, then the blacklist, then a refusing category, and calls refuse() on the first hit. The theme-archive handling comes last, as step 13. By then a .tvz address may already be refused, added to the refused list and signalled. Even when it is allowed, the decision keeps cancel as whatever the earlier steps left, so the engine can go ahead and download it on its own while DownloadTheme runs as well. The theme download asks the parent itself, so it should not count as a refused download at all. I am moving the check to the top, right after the silent setting is applied. It hands the address to m_services.themes, sets NavState::Ready and returns at once with cancel true and a new Verdict::ThemeArchive. That needs a "theme-archive" entry in verdictName, and `lower` has to be computed before this check instead of after step 6.

For redirects, the guard has to answer whether the program's own fetch may follow one to a given address. The answer must be quiet: nothing added to the refused list, no nav state, no sound. Calling refuse() or beforeNavigate is therefore out, since both act on the model. Instead I am pulling the three-way list test into a private const helper, listsVerdict, that returns the verdict and, for a category refusal, the category's name. beforeNavigate uses it and maps the verdict back to the same log text as before. translateUrl's pre-test uses it too, which keeps the three call sites from drifting apart. The new mayFollowRedirect normalizes the address and rejects any scheme other than http and https, even with the filter off, because other schemes lead nowhere for these fetches. With FilterOn false it allows the rest, as a navigation would. Otherwise it requires an Allowed list verdict and a clock position below kClockFull. The fetch code still has to be wired to call it. That is in other files, and I need to check that every redirect path goes through it.

On the HEAD probe in step 9: right now any address with a probed video extension is asked whenever it may be handed over. If neither ToonWindowsMedia nor ToonQuickTime is set, no stream description can be accepted. If the address's own extension is not an allowed video kind either, the answer cannot change the outcome and the address is refused anyway. I compute answerMatters from those two settings and the per-kind settings in kVideos, and I only ask when it holds. The download manager gets the same rule, so a download nothing can come of is dropped without asking its server.

Edge cases. The theme check still requires both parentsPageOpen to exist and to return true, and it still matches .tvz on the lowercased address, so ".TVZ" counts. It now runs before the category check. That is intended: an archive on the parents' page is the parent's own action. In mayFollowRedirect the scheme test comes before the filter test on purpose. The time check tolerates a missing clockPosition service.

Tests should check the following. A .tvz on the parents' page gives cancel true and the theme-archive verdict, with no forbidden sounds, an empty refused list and NavState::Ready. With no stream description allowed, an .mpeg is refused as a video, and an .asx causes no HEAD request. Once ToonWindowsMedia is on, the existing asking behaviour returns.

For redirects, a data-driven test should cover a whitelisted target, an unlisted one, a blacklisted page, time up, filter off, and an ftp target with the filter off. Each case should assert that nothing is listed or sounded.